Teachers cannot currently see how well each child of a class has picked up each skill. They want a `--padronanza FILE.csv` export giving, per child and skill, an estimate, a level and the probabilities behind it. The local class file also has to store a teacher's note per child and the fitted model, just as the server store does.

Deposito gains virtuals for notes, first answers and the fitted model, so this local store has to implement them too: nota and salvaNota, scorriPrimeRisposte, modello and salvaModello. The server store's header already follows that pattern. The estimates should rest only on each child's first attempt at a question, so retries do not inflate mastery. That means answers must carry the attempt. LeggiRisposta's contract therefore extends: after the path's uuid and step comes the attempt column, and its callers' queries probably need a look.

I put the first-answers SQL in a static QueryPrimeRisposte, mirroring how the server exposes its statement. That way it can be timed and inspected on its own. Its values are the class id and the period's first and one-past-last millisecond since the epoch, so the period is half-open. salvaNota should store text as NotaPulita leaves it, and refuse what ControllaNota rejects. modello returns nothing when no model is stored, so ModelloDellaClasse falls back to fitting or the defaults. Tests should pin down:
- only first attempts are passed, with period bounds respected;
- notes round-trip, and over-long notes are refused;
- a saved model reads back equal.